Fitting a frame to a site that is not special recomputes the allowed multipole terms from the site-symmetry label's generators for every atom. The result depends only on the label, so it should be worked out once per label and reused, with frame output unchanged.

Right now `fit_frame_to_site` always builds `label_ops` from `a.sitesym.trimmed()` before it checks `site.special()`. For a site that is not special, it sets `frame.multipoles` to `invariant_terms(label_ops)` and returns. The label table inside `label_operations` is already built once in a static initializer, but the invariant terms are derived again for each atom. I could memoise per label inside `fit_frame_to_site`. It is cleaner to give each table entry its allowed set, computed from its generators at table build time, and expose a lookup next to `label_operations`. The table then moves into an anonymous namespace so both lookups share it. The special-site branch still needs the operations, so I build `label_ops` only after the early return.

The edge case is "NO" and unknown labels. `label_operations` returns an empty list for these, and the lookup returns every term. I still need to confirm that this matches what `invariant_terms` of an empty group gave before, because I expect it does. The header needs the new declaration. A test should check three things: for every label the lookup equals `invariant_terms(label_operations(label))`, "NO" and unknown labels give the full set, and frames for atoms on non-special sites keep the same multipoles.